The checkout commit benchmark compares the real `CommitCheckout` against a hand-written "bare SQL" baseline, but the baseline is too thin. It locks the card and the bill and writes the rows, yet skips most of the reads a real commit needs: the card type, the bill's lines with their item rules, deposits, the points rule, the resources the checkout frees, and the stock rows. The two sides also run in separate blocks rather than interleaved. The reported ratio therefore overstates the operation's overhead. I want a baseline that does the same work, measured fairly, and reported like the other benchmarks.

Today `bareCommit` opens a transaction and locks the member row and the open order with the dialect's `forUpdate()` suffix. Its only other read is `SELECT number FROM SY_OrderDetail`. After that it takes a bill number from `GetNextBillNo("JZ")` and issues the updates and inserts. In `main`, `bench::medianMs` times `reps` runs of `CommitCheckout` over `inputs`. Then `next` is reset to 0, `reps` runs of `bareCommit` on bills `B<n>` with cards `cardOf(2n+1)` are timed, and a line is printed with both medians and their ratio. The baseline skips most of what a real checkout has to look at before it writes, so the ratio charges the operation for reads that are really the cost of the work itself.

I'll make the baseline issue the reads a commit needs, in the order a commit would need them. Before the writes, those are the card type's `isTopUpTc`, the bill's uncancelled lines joined to `Sp_ItemDetail` for their give/discount/price/points/commission rules, the deposit total for the bill, and `JiFenRule`/`JiFenRate` from `sys_Parameter`. After the member update come the reads for what the checkout frees and what it draws from stock. Those are the bill's wristband, locker and desk resources found by the new `ck` number, the stocked lines (`isJRKC = 'y'`) with the store from `Sys_LocalConfig` and their `Sp_stock` match, and then the `Sp_stock` rows for items 3, 6 and 9. The stock rows are locked and ordered by `storeCode, StoreSpaceCode, ItemCode` so the locks are taken in key order. The last read is `MAX(yymm)` from `Sp_MonthClose`.

For the multi-row reads I'll use `bench::readAllRows` so the rows are actually fetched, not just prepared. For the single-value deposit total `db::scalar` is enough. I could write a leaner approximation, but the point of a baseline is that it matches the operation's statements. A lean one just reproduces the current distortion.

The timing should move to `bench::compareWithBare`, which alternates the two sides `reps` times each and prints one line. Running all operation reps and then all bare reps lets cache warmth and table growth favour whichever side runs second. Because the two closures now interleave, they can no longer share `next` with a reset in between. The operation gets its own `op` index into `inputs`, and `next` keeps indexing the bare bills and odd cards. I still need to check that the `B<n>` bills opened earlier cover `reps` and that their cards are probably disjoint from the ones `inputs` uses. Otherwise a bare commit could hit a bill or card the operation already closed.

The stock lock list is bound through `pad(3, 6)` and the like so it names the same items the later `Sp_stock` updates touch; a mismatch would lock rows that are never written. The shared line's label is now padded to 32, while the "checkout dialog loads" line below it stays at 28. That is cosmetic and can be aligned separately.

To check it, I'll run the benchmark and expect no "refused:" lines from the operation. I also want to confirm the bare reads return the rows they are meant to, in particular that the stocked-lines query finds the 3/6/9 items for `B<n>` bills. If it returns nothing, the baseline again underestimates the work. The printed line should then carry both medians with their min–max spread and the ratio of the medians.